The help buttons and Help menu entries are hidden or disabled in many edition and language combinations. Examples are the list setup dialog's help button and Vistrel's contents outside Danish. Help pages now exist for every edition in every language, so users should always get help in their own language.

Right now the setupdialog constructor hides buttonHelp unless HelpTopics::listSetupHelpShown says that edition and language has list setup help. HelpSlot then asks HelpTopics::listSetupPage for a page using only the edition and m_kind. The language is never passed, so even where the button shows it cannot pick a page in the user's language. Now that every edition has every page in every language, the visibility gate is just out of date. I'm dropping it rather than making it return true, because keeping a predicate that is always true would mislead. The button stays visible, and listSetupPage takes currentLanguage() so it can pick, for example, a Danish name with no language suffix or a suffixed name for other languages. An unknown listKind still gives an empty string, and the existing isEmpty check keeps that case harmless.

The same clean-up also hits printSelectDataDialog's hasHelp, the Help menu's isOffered checks and the Vistrel contents page name. A test should build each dialog as the program builds it and, for each edition and language, check that the help button is usable. It should also check that each button resolves to the expected page name. For list setup that means the unsuffixed Danish names for groups and locations and suffixed names everywhere else.